The tree tests depend on a process-wide reporter. A recording helper installs itself as the tree code's reporter for as long as it lives. Analyses built by the test helpers have no reporter of their own, so they report through whatever happens to be installed at that moment. Which reporter a test hears therefore depends on when and where a recorder exists. That is fragile, and it gets in the way of making the tree code report only through the reporter it is given. Each analysis in the tests should name the reporter it reports to, with no hidden global involved.

Today `TreeHookRecorder` calls `InitTreeHooks(&reporter)` in its constructor and `InitTreeHooks(nullptr)` in its destructor. `MakeAnalysis` and `RandomEuclidean` build a `TDistAnalysis` with no reporter, and the free functions in the tests are handed `TreeReporter()`, which is probably the accessor for that installed global. In the UPGMA verbose tests, the error messages in `FailuresStoreNoTree` only reach `hooks.errors` because the recorder happens to be alive and installed while `UPGMAVerbose` runs. The work-tree tests call `TreeRecordText(TreeReporter(), a.WorkTree)` and get whatever is installed, which is usually nothing.

The root issue is the implicit global. Any test that forgets to create a recorder, or one whose recorder is destroyed too early, silently changes where messages go. I want the tree code to stop relying on that fallback. That means every test has to say explicitly which reporter an analysis uses. I could keep `InitTreeHooks` and just be careful about recorder lifetimes, but that keeps the hidden coupling the code itself invites. It is cleaner to give `MakeAnalysis` and `RandomEuclidean` a leading `Reporter&` parameter and build `TDistAnalysis a(reporter)`. The recorder then becomes a plain holder of `reporter` that installs nothing.

Most tests don't care about messages. For them I'll add a shared silent reporter: a function-local static `Reporter` that drops errors and answers No. It replaces every `TreeReporter()` call and is passed to the analysis helpers. In this file, the known-tree, random-matrix and work-tree tests switch to it. `FailuresStoreNoTree` passes `hooks.reporter` to both `one` and `fewNames`, so its expected messages still land in `hooks.errors`.

There are edge cases around copying. `fewNames` is built first and then has a name popped. In the other UPGMA test, analyses are copied into a `Case` vector, so a copied `TDistAnalysis` must keep the reporter of its original. The `TreeHooks` test should be rewritten to check exactly that: it should copy an analysis bound to its own `Reporter` and confirm the error lands there and not in the recorder. The old test of the no-reporter fallback goes away. In its place, a test checks that an analysis reports through the reporter it was constructed with. The silent reporter is a static shared across tests, so nothing should rely on its counts. `RandomEuclidean` also sets `RandSeed`, which stays as it is.

Beyond this file, the UPGMA and neighbour-joining tests need the same mechanical update to the new helper signatures. `DendrogramToText`, `FirstLinkedSet`, the free `UPGMA` and `TreeRecordText` now get the silent reporter instead of `TreeReporter()`. The header comments describing the recorder as "installed as the tree code's" should be reworded. Whether `InitTreeHooks` and `TreeReporter` can then be removed from the library probably needs a look at other callers.

The tests should pin down three things. Trees built with the silent reporter match the known texts, including the work tree's "UPGMA" root text. Failures still deliver their exact messages to the recorder passed at construction, and still store no tree. A copied analysis reports through its original's reporter and not through any recorder that happens to exist.